When velk saves over a map file that another program left with mode 0 (or any mode lacking owner read/write), the atomic write copies that mode. The saved map then cannot be read back. The owner should always be able to read and write what velk saved.

Right now `writeAtomically` stats the existing entry with `fstatat` without following links. If it is a regular file, the code keeps `st_mode & 07777` and gives that mode to the replacement. That is the right idea, since a map someone deliberately set to 0640 should stay 0640. It breaks when the old file's mode lacks owner read or write. Then velk's own content ends up unreadable, and the next load or the check for outside changes fails. I'll keep the preserved bits and always OR in `S_IRUSR | S_IWUSR`. I won't fall back to the default umask-based mode, because that would throw away group and other bits the user chose. New files keep the default mode, and a directory in the file's place is still refused.

The existing test should go on checking that 0640 survives. It should also chmod the file to 0 and then confirm that a rewrite yields 0600. Separately, `changedUnderneath` currently treats a read error other than NotFound as no change. It should count an unreadable replacement as a change. A fifo test could pin that down.